The in-place integer fast path for infix operators works out which operation an operator is twice: once to decide whether the fast path applies, and again inside the arithmetic helper. The helper also needs a live operator cell, so the parenthesised right-operand case must keep a copy. Classification should happen once and be carried through, for both infix evaluators.

Today `integer_op` only answers yes or no. `integer_infix` then takes the operator cell and decodes it again. It branches on `native::wrapped_type` and `native::index`, and for natives it looks the comparison up in `kNativeCompareOp`. In `eval_infix_at`, when the right operand is a paren, evaluating it can allocate, and the header comment says `op` is only valid since the last allocation. So that branch hands `integer_infix` the saved copy `taken` instead. That is a second decode on a hot path, and it depends on an operator cell we could do without.

I'll make `integer_op` return a small operation code, with zero meaning "not handled". The code is captured with an if-initializer in the else-if chain, so it stays in scope for both the direct and the paren branches, and `integer_infix` switches on that code alone. I'm choosing this over, say, keeping the bool and caching the index: one code covers actions and natives uniformly. `strict-equal?` on two integers is the same as `equal?`, so both can map to one equality code. The `i <= natives::COUNT` bound on the table lookup has to stay. The `Source` walker elsewhere calls both functions, so it must switch to the code too. Tests should cover every operator, including `strict-equal?`; overflow to float! for add, subtract and multiply; a word bound to an integer; a paren right operand; and a non-integer right operand, which must still go through the operator function.